Every fuzz target and several tests carry their own private copies of the same small helpers. The request fuzzer for cardkeep has its own `Check` that prints a hard-coded fuzzer name and aborts, and its own builder for the /tmp/Info.bin key record. Other fuzzers repeat the same `Check`, and tests build the record by hand. The copies can drift apart, and one that is wrong would go unnoticed.

I want this fuzzer to use the project's single shared check and single shared key-record builder. Its behaviour and findings should stay the same.

Today the fuzzer defines `Check(bool, const char*)` in its anonymous namespace. When the condition fails, it prints "cardkeep_request_fuzzer: " and the message to stderr, then calls abort. It also has a local `KeyRecord()`, which builds an 804-byte zero-filled string and copies `kKey` into it at offset 36, the first slot. That record is used in three places: `ResetDevice` writes it to /tmp/Info.bin, the model key check is fed it, and the end-of-run comparison expects it in the files outside the card. The same record shape is also defined in the device harness header and rebuilt by hand in a unit test. The shared fuzz input header now offers `fuzz_support::Check`, and there is a shared `test_support::KeyRecord` that takes one to three slot values.

I plan to delete both local helpers. The fuzzer can pull in `fuzz_support::Check` with a using-declaration, which keeps every existing `Check(...)` call site unchanged. It also needs to include the key record header and call `test_support::KeyRecord(kKey)` with the key in the first slot. I could keep a thin local `KeyRecord()` wrapper, but it would only hide the shared call, and the point is to have one definition. Passing `kKey` explicitly also makes clear which slot the fuzzer fills.

There are some edge cases to check. The shared check takes its prefix from the program's short invocation name instead of a literal. The abort behaviour is unchanged, and the prefix should match as long as the binary keeps its name. Its optional text argument defaults to empty, so the two-argument calls here still print the short form. For the record, `kKey` is well under a slot's length, so the shared builder should give the same 804 bytes the local one did. The writer and both readers must all go through the same call, so that the comparison of the outside files never flags a difference that the setup itself introduced. The include of `<cstring>` may no longer be needed here, but it is probably still used elsewhere, so I will leave it.

A test should pin down that `test_support::KeyRecord(kKey)` is byte-for-byte the record the old helper produced: same size, key at the first slot's offset, and zeros elsewhere. A test should also confirm that existing seeds still pass without any new findings.